When an event's last round is drawn, the console shows the draw secret at once, even though that round can still be redrawn. Anyone holding the secret could then work out a redraw's winners before it happens. The secret should stay "未公开" for as long as a redraw is possible. It should be revealed only when the operator deliberately ends the event with 结束并公开密钥, pressed twice so it cannot happen by accident. After that, no further draw or redraw should be possible, on the stage or on the console.

Separately, the names a stop announces should be the round's actual winners, not whatever was on screen at the last roll tick.

The console test currently expects the 抽奖密钥 label to hold the hex of the event's secret as soon as the whole event is drawn. That made sense while winners depended on when the roll was stopped. Draws now go by slot: each round's and each redraw's winners follow from the seed and the position tickets alone, and the replay report says the result does not depend on the stop moment. Under that scheme, publishing the secret while the last round can still be redrawn hands out the next redraw's result. So the reveal has to wait for an explicit end of the event, and nothing may be drawn once it is public.

On the console I want a 结束并公开密钥 button that needs two presses. The first press only changes its text to "再按一次：结束并公开", and the secret label still reads "未公开". The second press reveals the secret, disables the button, and disables Command6 (probably the redraw command) on the stage and on the console's mirror of it.

A stage without a console needs the same step, confirmed through a message box after F3. The replay test already drives that path, and it checks that the journal's secret is empty until then. On the console I prefer the double press to a modal box, because it keeps the operator's screen free of dialogs.

The test needs to pin down several things:
- Before the end: the label reads "未公开", Command6 is still enabled, and the end button exists and is enabled.
- After one press: the secret is still hidden and the button text has changed.
- After the second press: the label, with spaces stripped, equals the secret's hex, and the end button and both Command6 buttons are disabled.

The existing checks on the 承诺码 length, the record code, the console fitting the screen and 现场公证数字… being disabled all stay. The screen check has to come after the reveal, because the secret's text changes the label's width.

In projectorUnpluggedMidRoll, the test reads Label1 after a timer tick and treats that text as what the stop showed. With slot draws, the rolling display is no longer the outcome, so that comparison would be wrong. I read Label2 after the stage's own level button stops the roll, and compare the log to those names. This is the round's result as the stop presents it.

I also re-sort the include block so the dialogs headers come before event, platform and support, keeping the order alphabetical.

The stage and console code still needs a look, to check that a secret written to the journal early is really held back until the end. The journal read in the replay test suggests it is.